Several test files each keep private copies of the same small helpers: writing bytes to a file, reading a file back, making seeded random bytes, and finding a named child widget. The copies have drifted apart (some truncate and some do not, and random bytes are made differently). One shared, consistent set is wanted, so each test suite stops carrying its own.

This test file defines writeFile, randomBytes and a child<T> lookup in its anonymous namespace. Other suites repeat the same helpers with small differences. One file's copy and an inline lambda open with WriteOnly only, without Truncate, and one randomBytes draws each byte with bounded(256) while another casts generate(). I want a single definition of each in the fangji::testing support code. Each suite would then pull them in with using-declarations, so the call sites stay as they are. fileHash and prescriptions stay local because only this file uses them.

There are a few edge cases. The shared randomBytes casts generate(), so a given seed no longer gives the bytes this file used to get. I need to check that nothing here compares against fixed contents or hashes worked out in advance, rather than only comparing a file with itself. The shared writeFile always truncates, which should not matter for fresh temporary files. The child template now sits in the header and calls findChild, so QWidget must be a complete type there. That means an include instead of the forward declaration. The existing tests passing without edits is the check. The header comment should state that the same seed gives the same bytes.